Each format reader (vCard, CSV, and the table reader) has to pull progress pacing from the contact-import module that writes into books, which ties readers to it. Readers should share progress reporting alongside ImportProgress and stay independent. The CSV reader should offer a plain read function instead of a factory.

Today `contact_import::ReadProgress` holds the pacing. Its constructor stores the callback, total and unit, sets the step to a two-hundredth of the total (at least 1) and reports 0 at once. `reached` reports only once `done` reaches the next step. `finish` reports the end unless that exact value was just told. I want this beside `ImportProgress` so every reader uses it unqualified. I also want one call, `reached(done, true)`, to handle the end instead of a separate `finish`. Each reader then makes its own `reached(0)` call rather than the constructor doing it. The rules that must hold are: report once at the start, once per step, and the end exactly once, even off a step boundary. A total of 0 must not divide by zero.

The CSV reader's `reader()` factory goes away. Its read function becomes a public `readFile`, so whatever registered `csv_import::reader()` still needs a look and must pass `readFile` instead. A test should record the callbacks for a small input and check the first call is 0, the last is the end, and the end is not repeated.